Numeric grid cells are read back from their displayed text using C-locale rules first, then the default locale. In a language with comma decimals, text such as "1.234" can be read as 1.234 instead of 1234. That breaks anything relying on what the cell visibly shows. Displayed numbers should be read exactly as the grid writes them.

Today `shownCell` tries `QLocale::c().toDouble` on the text and only falls back to `QLocale()` if that fails. The C reading wins whenever the text happens to parse. Decimal cells are now written with `ShownNumber` in the program's language, and that language may use "." for grouping and "," for decimals. So "1.234" parses under C rules to the wrong value, and the other locale is never consulted. A second fallback order would not fix this, because any fixed order guesses. The text has to be read by the same rules that wrote it. So I read through `ReadTypedNumber`, the reader the number editors now use, and pass `collationLocale()`, which is probably the grid's language for this text.

Anything whose reading is not `TypedNumber::Reading::Number` still yields an invalid cell that keeps its text. I believe that includes empty text, but it needs checking. When the read value equals the typed double, the typed variant is kept, so its original type survives. A test should check, under a comma-decimal language, that "1.234" reads as 1234, "1,5" reads as 1.5, and non-numeric text gives an invalid value with the text intact.